Adding and dropping a table's primary key each carry their own copy of the same re-key-and-rewrite sequence, and they can quietly drift apart. Both should go through one shared path so that any key change reorders and rewrites every block the same way.

Today `AddIndex`, once it has checked the rows for duplicate keys, sets `KeyFields` and `FileType` and rebuilds the rules. It resets `px_` from the leading key layout, clears `pxPending_`, drops `secondaryOrders_`, then calls `Relayout` and `Commit`. It marks the table `stale_` if anything throws. `DeleteIndex` repeats much of that with zero key fields. I plan to fold both into one `ChangeKey(keyFields)` that picks keyed or unkeyed and resets the .PX only when there is a key. I will move the `px_.Reset` call into its own `ResetPrimaryIndexFile` so other code can reuse it.

I will also split the block layout out of `Relayout` into `LayOutBlocks`, which takes the row ids by value. It stable-sorts them by key when keyed and fills blocks 1, 2, …, each full except the last. `Relayout` keeps collecting the ids and setting up the batch. Tests should add and drop a key on a multi-block table, then check the row order, the block fill, the .PX contents, the secondary order, and the stale flag after a failure.